The patchbay screens go stale or draw wrongly in several places. Renaming or recolouring a channel leaves the row headings and the CURRENT ASSIGN box as they were. The output rows ignore the centre bus setting. The digital output columns show no "D OUT" text. The port meters are not drawn as stepped bars. The output screen ignores the split port. The top bar does not follow a bus's output patch. The matrix frame hides the screen's corner, and the source box does not follow the strip it shows. All of these should stay current with the console's state.

Today the vertical scroll list of the patchbay, CPBPaneScrollListV, draws each row from GetRowTarget (or GetRowText for rows that have a name of their own), but nothing watches those strips. A rename changes the stored strip name and nothing asks the headings to redraw. The CURRENT ASSIGN boxes have the same problem. The matrix frame also draws over its whole rectangle, so the "INPUTS"/"OUTPUTS" text, the heading triangle and the left edge of the row list never show through.

For the headings I plan to give the list one CPrmListenerChName for each visible row, sized to patchbay::kVisibleRows. RefreshRows points each one at the strip of the row it shows, using SetSilent so that repointing alone fires nothing. It requests one redraw only if some listener actually moved. Rows past the count, or rows without a strip, point at kind none. I considered listening to every channel, or redrawing the whole screen on any name change. Both cost more and redraw panes that do not need it. A listener that follows the visible window is cheaper and matches how the list scrolls. A flag set in ReadProperties keeps RefreshRows idle until the pane has read its layout. The output list also becomes a CUICenterBusListener, so the MAIN C row can be hidden or shown as the setting changes. CPBCrsMatrixFrame gets a DrawFrame override that draws only the outline through its drawer. A small helper draws the "D OUT" heading with the blank rendered as a gap.

The edge cases sit at the boundaries. With the centre bus off, row 2 of the output list must have no target and no listener, and it must draw exactly what it drew before once the setting goes back. A source such as CONSOLE IN 1 has no strip, so the source box's listener must become invalid rather than keep its last strip. Scrolling must repoint every visible listener to first + i. With the split port set to 1, the output columns should report no available outputs, and setting it back should restore the bank layout's outputAvailable.

The tests compare pixel snapshots. A rename or a setting change should alter the pixels, and undoing it should bring the same pixels back. Where a colour is exact, I probe single pixels. The name box at offset 51, 1 should carry the channel's own strip colour. The heading pen colour 34 marks the "D" on columns 8 and 9, and it must not appear in the same spot on a centred number. For the frame, I probe the corner text, the triangle between and beside the boxes, the corner background and the row list's edge.

For the meters, a subclass of CPBPaneLevelMeter that overrides GetLevels lets the test set the level directly. I want the bar's boundaries pinned: 20480 gives 6 rows and 20481 gives 7, 32768 gives 12 and 32769 gives 13, and 0 gives none. Every row at or below the count takes RowColor(row), and every row above it shows colour 73. The colour should step between rows 6 and 7 and again between 12 and 13. With no slot, only the strip shows, and the bar area falls back to the meter background. The meter's type and its 25 by 16 size are checked as well.

Finally, I want a test for the top bar. AUX 3 is first cleared from every output port. Patching it to output 83 must change the CLCDPaneSelChAsgn pixels, and unpatching must restore them. The new includes (the level meter, centre bus, bank layout and frame panes headers, along with memory and vector) are there to support these tests.